Today a replace run's changes may still sit in the system's caches when the run ends. That covers the activity log's appended lines. A crash or power loss right after a run can then lose lines the user was told were recorded. The log, along with the rest of the run's changes, should be put on the disk when the run ends and when the log closes. A user who does not want this syncing should be able to turn it off.

ActivityLog appends its lines and leaves flushing them to the system. Close records "Application Closed" and returns, so nothing makes the log durable. I'll add a const Sync on ActivityLog. When lines_on_disk_ is zero, nothing was written and there is no file to sync, so it returns true. Otherwise it calls SyncFileAt(path_) and returns false if that fails. Close calls it after AddEvent. The batch runner's end-of-run guard calls it too, once the changed folders are synced, so a stopped run gets the same treatment as a finished one. Sync's result is ignored in both places, which keeps a failed sync from turning a finished run into an error. Whether that is right still needs a look.

Open currently reads errno directly to decide whether a log it could not query still exists. I'm moving that to fs::LastError with fs::Failure::kNotFound, so it matches the file_system layer the new sync code goes through. Tests should check three things: Sync on a log that never wrote anything returns true, Close syncs after its last line, and Open still treats a not-found error as "no log".